Two test files each carry their own private copy of a helper that turns four octets into a network-byte-order address without going through any parser. Keeping the copies in sync is error-prone. The helper should live once in the shared test support and be used by both.

Today the command-line tests and the run-report tests each define a local `Address(int, int, int, int)`. Each copy packs four octets into a `std::uint32_t` with `memcpy`, so the value is in network byte order no matter what the host's endianness is. The shared test support already has `testsupport::Address(const std::string&)`, but that goes through `platform::ParseAddress`. The command-line tests check `ParseUnitAddress`, so they need an expected value built without any parser. If the expected value came from a parser, a parsing bug could show up on both sides of the comparison and cancel out.

I'll give the shared helper a distinct name instead of overloading `Address`. Overloading it beside the string version would make the two easy to confuse. I'll add a comment in the header explaining why it exists. The `<cstring>` include moves into the support source file. Both test files drop their local copy, include `LoopbackNet.h`, and import the helper with a using-declaration. Their expected values should stay exactly the same, for example 127.0.0.5 and 255.0.10.0.